Stepping forward from a video's last picture misbehaves when the player never reports the end, for example when it is paused with its sound still queued. The step then ends with no new picture, and the cursor does not move. It should move on by one step, just as it does when the end is reported. Other code also needs a reliable way to tell whether a seek or a step is still in progress.

Today TimerVideoTimer clears stepsAhead_ and VideoSeekPending and then sets PlayTm from CurrentPTS. At the last picture, F only moves the cursor on when atEnd_ is set, and that depends on the player reporting psEnd. A clip whose sound runs longer than its pictures never reports it. The step ends with the position unchanged, so the cursor stays put. I will record in the header that a step is waiting (stepWaiting_). When the timer finds that no move is pending and the position still equals stepFrom_, I treat the step as reaching the end: set atEnd_ and add FrameStep to the time. The flag has to be cleared on seek and on open. Open also resets edge_. FFPlayerPosition clears atEnd_ when a picture before the duration arrives, because an end reported late should not stick.

I also add MoveUnderWay() so callers can ask whether the link is still settling. It has to count the open's own seek (firstSeekSent_) and the delayed key-step measurement. That measurement runs on a 300 ms timer, so I track it with keyStepDue_. Tests should cover F past the last picture both with and without the end being reported.